The polar tool can compute a set of off-axis responses for a design, but there is no way to get them out in a form other software uses. I want each angle written as its own FRD file, with names that crossover design tools import as a horizontal off-axis set. I also want to pick out chosen frequencies across the angles, given as a comma-separated list. The angle parser's guarantees, meaning the range, the precision of each angle and the direction of the step, should be stated and bounded so output stays predictable.

At present parseAngles turns "FROM:TO:STEP" into angles, and computePolarSet fills a PolarSet for a design and grid. Nothing lets a caller take one angle back out as a Response, name a file after it, or find a frequency on the grid. I'll add offAxisResponse, which builds a Response the way computeResponse does, with only the off-axis column (index 2) filled. That way the existing FRD writer can probably be reused rather than writing a second one. polarFileName gives "<name> hor <angle>.frd", the pattern crossover tools recognise. angleText keeps those names stable: the fewest digits, whole degrees with no decimal point, and both zeros written as "0". Otherwise -0 would produce a separate file name.

I also want parseAngles pinned down. Each angle is FROM + k·STEP, worked out in double precision and rounded to float once. Adding up in float would drift, so 0.1 steps would miss TO. Every angle must lie within -180 to 180, and STEP must go from FROM towards TO. kMaxPolarAngles caps a set at 3601, the count for -180:180:0.1, so that a tiny step cannot blow up memory. nearestFrequency compares on a log scale and takes the lower index on a tie. parseFrequencies rejects values at or below zero. Tests should cover "-0" and "7.5" in angleText, a 0.1 step hitting its endpoint exactly, a step that points the wrong way, a set one angle over the cap, a tie in nearestFrequency, and empty or zero entries in the frequency list.